List screens that are able to save a row show their grid as read-only today. A user who spots a wrong quantity or price has to leave the list, open the record in a form, correct it there, and come back. Users want to type straight into the cells a screen marks as editable. The change should be kept when they move to another row or when the list reloads. Bad numbers, such as letters in a money column or a fraction in an integer column, must be refused with a clear message in Portuguese and must not be stored.

Right now the table model is purely a display model. `data` answers only `DisplayRole` and `TextAlignmentRole`, and the model has no `flags` override, so every cell gets the base class flags and the view never opens an editor. `setRows` replaces the rows, rebuilds `m_sourceIndex` (which maps each visible column to its column in the row data, or -1 when the data lacks it) and resets the model.

The model needs to know which columns the screen allows editing. A column is editable when its name is in that list, compared without case, and it also has a real source column. `data` must answer `EditRole` too, so an editor starts with the current value. `setData` trims the text and treats an empty string as null. For `Money` and `Integer` columns it parses with `common::parseNumber` and rejects a non-whole value in an integer column. On failure it emits a signal carrying the column title, the typed text and the reason, and returns false. I emit a signal instead of showing a dialog because the model should not own UI; the list screen connects it to `m_dialogs.warn`.

The model also has to remember what changed. I keep a map from row to the names of its changed columns, so the screen can pass exactly those names to `saveRow`. It needs accessors for the map and a way to clear one row's entry. `setRows` must empty the map, because old row numbers mean nothing after a reload. Writing an equal value should not mark the row dirty. Equality alone would mix up null and an empty or zero value, so I also compare whether each side is null. Integers are stored as `qint64` through `llround` so the value comes back without a fractional part.

On the screen side, edits get committed when the current row changes and before a reload. An editor that is still open is flushed first. The edit triggers avoid double-click when double-click already opens the form. Tests should cover: a non-editable or unmapped column refusing edits; an empty string becoming null; "1,5" refused in an integer column with the warning shown; an unchanged value not marking the row; and `saveRow` receiving only the changed column names, after which the entry is cleared.